When a placed picture is embedded, its PNG file is opened and read without first checking what kind of file it is. If the path points to a pipe, a device or some other non-regular file, the read can block forever or consume data it should not. Placed pictures should accept only plain files under the existing size limit. When a file is refused, the error should still say either "too large for a picture" or "cannot be read", and "cannot be read" should now carry the underlying reason.

Today ReadPicture asks std::filesystem::file_size for the size and refuses anything over qmio::kMaxPngBytes. It then streams the whole file through an ifstream into an ostringstream. Nothing checks that the path is a regular file, so a FIFO or device can stall the read. The size is also taken before the open, so it can describe a different file than the one actually read. The linked-image readers in the EPS and SVG code and the document file reader are all moving to the shared qmio::ReadRegularFile and ReadRegularFileHead, so I'll use ReadRegularFile here too rather than adding a separate is_regular_file check. That helper returns a reason string that is empty on success. The other callers detect an over-limit file by a reason starting with "larger", so I map that prefix to "too large for a picture". Any other reason becomes "cannot be read (reason)". After that come the IsPng and DecodePng checks on the returned bytes. A test should pin down four cases: a FIFO path is refused without hanging, an oversized file gives the "too large" message, a missing file gives "cannot be read" with a reason, and a valid PNG still decodes.